The settings loader and the tests that use it depend on the whole catalogue data module and its query helpers, even though the loader only needs a database transaction. Decouple the loader from the data module so it can be built from a transaction alone, and keep the tests passing.

Today this test fixture builds a SettingsLoader from the whole CatalogueDataModule, and rowCount uses the module's get_first_integer helper. Other tests follow the same pattern, calling get_first_integer, get_first_string and Sv_run_sql on the module. I want SettingsLoader, SettingsStore and ReportModules to take the transaction objects they actually use, such as IBTransaction1 and, for reports, IBTransaction2. That narrows their dependency, and the convenience query helpers on the data module probably stop being needed by production code.

Moving the tests onto those same helpers would keep them tied to the wide module, so I give the tests a small shared helper that runs a query or statement on a transaction and returns a QVariant, which callers convert with toInt or toString. Here the loader gets start.data->IBTransaction1, and the count query with its :n binding moves to that helper. Other tests, benchmarks and the include order need the same update. The existing assertions on row counts stay as they are and pin down that behaviour is unchanged.